Oracle's SAVEPOINT name and ROLLBACK [WORK] TO [SAVEPOINT] name statements are not recognised today. Only COMMIT and ROLLBACK are. Applications that mark savepoints and roll back to them need these to work. That means knowing the savepoint's name exactly as Oracle reads it: unquoted names upper-cased, quoted names kept as written.

Right now transactionKind looks at the first two significant tokens. It returns 1 for COMMIT and 2 for ROLLBACK, and a second word is allowed only if it is WORK. So "rollback to a" returns 0, and "savepoint a" is not recognised at all. I will keep that two-token fast path for plain COMMIT and ROLLBACK. I will also swap the bare 1 and 2 for named constants so callers can tell the new kinds apart.

When the statement is SAVEPOINT, or ROLLBACK followed by TO or WORK, I will re-tokenise up to seven tokens. That covers the longest form plus one more token, enough to reject trailing text. The name must be an identifier or a quoted identifier. It may be followed only by a lone ';'. "ROLLBACK WORK" followed by anything other than TO stays a plain rollback, because what comes after WORK has never been read.

The name goes into an optional out-string, defaulting to null, so existing callers keep compiling. Quotes are stripped, and unquoted names are upper-cased.

Tests should cover:
- comments and mixed case
- quoted Unicode names
- "rollback to savepoint \"b\""
- a missing name, two names, or a string literal as the name
- trailing statements
- "commit to"

The execute path still has to act on these new kinds, and that needs a look.